The virtual sensor keeps every byte it receives and every complete request frame. That suits tests, but a long-running sensor, such as a demo port or the pty server, keeps growing those records for as long as it runs. Such uses need a way to turn the recording off. Tests should keep recording by default.

Right now VirtualSensor::receive appends each incoming byte to received_ and then to frame_. Once frame_ reaches frameSize_, it pushes the whole frame onto requests_ before handleFrame runs. Nothing ever trims these two vectors except clearRecord. A sensor that only serves a demo or a pty session therefore grows received_ and requests_ without limit. I want a recording switch that defaults to on, so existing tests that read received() and requests() behave as they do now. Long-running owners can then turn it off. Only the two history appends depend on it. frame_ still has to be assembled, the timeout and awaitingFrame_ logic still has to run, and handleFrame still has to fire, because those drive the actual responses.

I keep the other record fields as they are. The opens_ counter is probably a fixed-size count, so it can't grow. The header gains the flag, which defaults to true, and a setter just above received() and requests(). The demo and pty server setup still needs a look to see where the setter gets called. A test should check three things. First, with recording off a full request still gets its reply. Second, with recording off received() and requests() stay empty. Third, turning recording back on records again from that point.